A panel can set the sauna's facility type, and today the simulated board stores and echoes back any value it receives, including "unknown" (24) and numbers outside the range of valid types. A board should only accept the four facility types a sauna can be operated as: supervised, time controlled, privately controlled and public. It should refuse anything else with a data error and report the type it still holds, so the panel shows the correct value again. The board should also confirm a valid request, including a repeat of the current type, and report the new type to panels that connect later.

In requestEnums, each optional field in the incoming EnumSettings is copied into m_enums and into the report's enums without any check. Setting facilityType to 24, which means "unknown", or to 19 or 25 is stored just like a real type. Once a panel sends a bad value, the model holds it, and a panel that connects later receives it in fullReport. Region, external switch function and bath priority work the same way, but here I only restrict the facility type.

I am moving the facility type into its own private method, requestFacilityType(int), and requestEnums appends that method's report to its own. A single inline range check would also work. A separate method keeps requestEnums a flat list of fields and gives the rule a documented home next to keepTargetWithinLimits. The accepted range is 20 through 23, both ends included. Anything outside it goes into dataErrors with a message. In every case report.enums.facilityType is set to whatever m_enums now holds. A refused request therefore still tells the panel which type is in effect, so the panel can undo the value the user picked. One detail needs a look: if the very first request is refused and m_enums.facilityType was never set, the report carries whatever the model started with, which may be empty. I also need to confirm that report.append merges both enums and dataErrors the way I expect.

Separately, the simulator gains an "ir" product (infrared sauna, rcb product 39) on the command line. That belongs with the product options and does not touch this logic.

The tests should pin down several behaviours. Each valid type (20, 21, 23) is echoed with no data errors, stored in enums(), and visible in fullReport(). Repeating the same type is confirmed again rather than silently ignored. For 24, 19 and 25 after a valid 21 has been set, there is exactly one data error and the report and the model both still say 21. The test covers both edges and the "unknown" value. I also want to check that bath priority starts at 50 in fullReport, is echoed when set to 52, and that a bath-priority-only request leaves facilityType out of the report. That last check guards against the new helper being called when no facility type was requested.